The settings store now reads every key in one pass over the file, possibly delivered in pieces, and writes all of an operation's values with a single read and replace. Our fuzz harness for the hand-edited settings text still checks only one key written at a time and keys read one by one, so nothing tests the new paths against arbitrary files. Extend the harness so that, for any input, the one-pass reading gives every key exactly as the per-key reading does, and several writes at once give exactly the bytes of the same writes made one after another.

Today the harness takes its first byte to pick a key from kKeys. The bytes up to 0x01 are the value, or "1" when there is no 0x01, and the rest is the file. It checks one WriteValue. The write may only be refused for a line break in the value or a UTF-16 file. The change has to stay within one line. The key has to read back as written while the other keys read as before, and writing the same again has to leave the bytes alone. All of that lives directly in LLVMFuzzerTestOneInput, and the early return after a refused write would cut off anything I add after it.

I want the old checks kept exactly, so I move them into a helper, checkOneWrite, where the early exit becomes a plain return. The entry point can then run further checks on the same file. I'd rather keep one harness than start a second. The existing corpus already holds interesting files, and the new properties concern the same text.

To describe several edits without breaking old inputs, I split the value part on 0x02. The first segment is still the first key's value under that key, so an input with no 0x02 behaves as before. For each later non-empty segment, its first byte picks a section (pick / count % count) and a key (pick % count) from a separate table, kNames, and the rest of the segment is the value. Empty later segments are skipped. kNames deliberately holds awkward names: both cases of LANG, a name with a blank, the empty name, a lone 0xFF that is not UTF-8, a two-byte Arabic letter and a one-letter name. With these, refusals and unusual matching are exercised alongside ordinary writes.

For reading, I build every section/key pair from kNames and feed the file to ValueScan. Every resulting value must equal ReadValue for that pair. I feed the file twice. The first time uses a piece size of file.size()+1, so the whole file goes in one piece. The second uses a size of 1 to 7 taken from the first byte, so lines, CRLFs, UTF-8 sequences and byte-order marks get split across feeds. An empty file is never fed at all, and the scan must still report every name as absent, just as ReadValue does.

For writing, I apply the edits one after another with WriteValue, skipping any it refuses, and compare with WriteValues on the original file. One rule needs pinning down. When the sequential result equals the input, whether because everything was refused or everything was already set, WriteValues should return nothing. Otherwise it must return exactly the sequential bytes. The exact match matters because it catches subtle differences: where new sections and keys land, which line ending is used, and the case of a file ending in a bare CR.

The header comment needs to describe the new input layout and the two extra properties. The ini_text unit tests and the store's tests cover the hand-picked cases separately, so the harness only needs to state the equivalences. I also need to check that KeyName, Edit, ValueScan and WriteValues really take the field names and argument shapes I use here (section, key, value; a span or vector of names; a string file).